Agents cannot use a knowledge store yet. The system prompt has a placeholder where the knowledge index should go, and an agent has no way to be given a store or to find one on its own. An agent should be able to share a store, from C++ or through Python's `Agent.knowledge(store)`, and get the store's knowledge tool. Without one, it should pick up the project's `.taskmill/knowledge` directory when that directory exists. Creating an agent must not touch the disk or fail.

Today `Agent`'s constructor records only the current directory and the Mill slot. `create_system_prompt` renders the role and context values and then stops, with a comment saying the knowledge index will join once agents carry a store. I need two things on the agent. The first is an explicit store set through `set_knowledge`, which also registers `knowledge::knowledge_tool(store)`. If that registration fails, I return the error before keeping the store. The second is a default store under `dir_ / ".taskmill" / "knowledge"`.

I don't open the default store in the constructor. Opening creates the directory, which would litter any cwd with an empty store, and a bad store would then make agent creation fail. So `knowledge()` opens it lazily, and only if `is_directory` holds. A failed open yields null, meaning no index, rather than an error. Copies share the agent's knowledge store, so the default cell is a shared struct with a mutex: whichever copy needs it first opens it once. `knowledge_index()` returns "" when there is no store.

The prompt code trims leading and trailing newlines from the index and appends a "## Knowledge" section only if something remains. The header comment and the Python binding need updating as well. Tests should pin down that a missing directory yields null and creates nothing, that an explicit store wins over the default, that copies see the same opened store, and that an empty index adds no heading.